Text pulled from some PDFs comes out as gibberish. Subset fonts often declare WinAnsiEncoding or MacRomanEncoding by name, but their codes are really glyph numbers (0x21, 0x22, …). They also carry a ToUnicode map that says what each code reads as. Today the named table wins and the map is ignored. Such fonts should read through their ToUnicode map, with the named table covering only codes the map leaves out. While in the map reader: a single entry with a huge destination should not be able to blow up memory, since every code in a range copies it.

Right now `Font::getEncoder` handles a font whose Encoding is the name WinAnsiEncoding or MacRomanEncoding by returning a `byteEncoder` over the matching table straight away. Nothing on that path looks at the font's ToUnicode entry. For a subset font whose codes are glyph numbers, each byte goes through WinAnsi or MacRoman and comes out as the wrong character. The document already says what those codes mean, so we are discarding the one source that is right.

My plan is to route both named tables through a small helper, `namedTableWithMap`. If ToUnicode is a stream, it reads the stream with `documentCmap`. If that works and the map is not empty, the map becomes the encoder and the named table goes in as its fallback, with `fallbackBytes` set so that codes the map misses still read through the table. If ToUnicode is missing or not a stream, if reading throws a `Failure`, or if the map is empty, I return the plain table, so those fonts behave as they do now. I considered building a merged table, copying map entries over the 256 slots. Reusing the cmap with a fallback is simpler, and it keeps multi-character destinations such as ligatures.

The map has to behave like a simple font's encoding, one byte per code. `codeLength` normally searches the codespace spans for lengths 1 to 4. For these fonts the codespace may be declared as two bytes, or not declared usefully, and that would split the string wrongly. So I add an `oneByteCodes` flag that makes `codeLength` return 1 for any non-empty input. Some writers also key a simple font's codes as two-byte entries like <0021>. I therefore split `appendText` into a `lookup` helper. `appendText` tries the code as given, and if that misses on a one-byte code in this mode, it retries with a zero byte in front. The header needs the new flag and the `lookup` declaration. I should also check that the existing fallback handling in the cmap behaves correctly when `fallbackBytes` is set on a map read this way.

Because these maps now reach many more fonts, I also want to bound what one entry can produce. A bfchar whose replacement is longer than 512 bytes of UTF-16 is dropped. A bfrange is dropped if its destination string is over that length, or if its destination array has more than 256 elements or holds a string over that length. Any other destination kind is kept as before and still reads as U+FFFD. One code standing for more than a ligature or a short word is almost surely broken data. Without the cap, every code of a range would copy that text. This sits beside the existing `kMaxCmapEntries` cap, which already ignores entries beyond a count.

One edge case: a map that covers only some codes must not hide the rest, which is why the fallback is there. Another: a ToUnicode stream that fails to decode must not make the font unreadable, which is why the failure is caught. Fonts with a dictionary Encoding and fonts with other names do not take this path and are unchanged.

Tests should cover these cases:
- A TrueType subset with WinAnsiEncoding and a ToUnicode mapping <21> to 'H' reads 'H', not '!'.
- A code the map omits reads through WinAnsi.
- A map keyed <0021> still matches the one-byte code 0x21.
- A codespace declared as two bytes still splits the string one byte at a time.
- A corrupt or empty ToUnicode leaves plain WinAnsi output.
- Entries with over-long destinations are ignored while their shorter neighbours still apply.